The model configuration sheet keeps its own flags to track whether a create, update or delete is running, so that each write's button stays disabled until the write ends. The evidence, employees, cases and contracts views also track pending writes, each in its own way. All of them should share one mechanism. This sheet should also include only the action headers it really uses, not the broad shell section header.

Today the sheet holds m_creating, m_updating and m_deleting as bools. perform() takes a bool pointer, sets the flag and calls updateButtons() before starting runTask, then clears the flag and calls updateButtons() again in the completion callback. Each view repeats this bookkeeping in its own form: an int counter for evidence deletes, multisets of identifiers for employees, cases and contracts. A shared EnterpriseRowWrites from the kit tracks pending writes by name and calls a given refresh callback whenever the pending set changes. I want the sheet to hold one of these, keyed by "create", "update" and "delete", with updateButtons() as its callback.

perform() then takes an optional write name in place of the pointer. When a name is given, the task goes through m_writes.run. Otherwise it goes straight to runTask with LetFinish, as before. The display of the outcome becomes one shared lambda used by both paths. updateButtons() asks isPending for each name, and update and delete still also need an identifier to be enabled. Test uses no write name, so it should not be blocked by a running write.

I still need to check whether run keeps LetFinish semantics, so that closing the sheet during a write does not leave a refresh call on a dead object. Tests should pin down three things: each button stays off while its write runs, it comes back on when the write succeeds or fails, and errors still reach m_error. I am also swapping the shell section header for EnterpriseAIRouterActions.h and adding the optional and string includes.